Two UI test files each declare their own copy of a URL-recording helper and register and unregister the desktop's https handler by hand around each test. The capture of opened web addresses should be shared test support that installs itself and always cleans up. It should also cover plain http links.

Right now the info-windows test and the shell test each define an identical UrlRecorder QObject with an open slot that appends to opened. Each test calls QDesktopServices::setUrlHandler for "https" before clicking, and unsetUrlHandler afterwards. Only https is caught. If a QCOMPARE failed between set and unset, the unset would be skipped and the handler would leak into later tests. In practice the unset runs before the comparisons, but tying cleanup to placement in the test is fragile, and the duplicated class is a maintenance trap.

I'll move UrlRecorder into the shared uitest support next to MessageWatcher. Its constructor registers itself for both https and http, and its destructor unregisters both, so scope handles cleanup. Both test files then drop their local class, the QDesktopServices include and the manual calls, and keep their existing assertions on recorder.opened. The support header needs QUrl. The tests still need to prove that exactly one URL is recorded per click or trigger. The shell test also checks that the host is the maker's address.